In the receipt entry windows, Tab and Shift+Tab move focus by hard-coded jumps around the document grid and the tax and Go buttons. These jumps ignore the window's real tab order and skip controls that are disabled or reordered. Tabbing in and out of the grid should follow the window's own tab order. A Misc. Receipt should still walk its lines cell by cell.

Right now frmVQ54::twbAcctTax_KeyDown catches Tab only for a Misc. Receipt and sets KeyCode to 0. On Shift+Tab it sends focus to twbDocTax. Otherwise, if msfgVQ is enabled, it clears m_bolReturnToCol. While m_bolBusy is raised it puts the grid on column 0 and drops it to row 0 if it is on row 1; after m_bolBusy is lowered it sets row 1 so the enter-cell logic runs. If the grid is disabled it focuses Save or Cancel. The Go button handlers and the grid's own KeyDown make the same kind of fixed jumps. Each of these keeps a private copy of the tab order, and that copy drifts from the real one.

I'm removing this handler so focus simply follows the form's tab order. Entry into the grid moves to msfgVQ_GotFocus. There, a tab watcher on the grid says whether focus arrived by Tab. A tabbed entry then starts on the first cell, or the remembered cell, and runs EnterCell unless the float editor is already showing. A new m_bolEnteringCell guard stops that from re-entering. The grid's Tab handling now keeps the key only when a Misc. Receipt moves between cells. I still need to check that watchTabbing is called during setup and that the twbAcctTax KeyDown hookup is dropped along with its declaration. A test should pin down four things: Tab from Acct Tax lands on the grid's first cell, Shift+Tab reaches twbDocTax by tab order, a disabled grid is skipped, and a click does not trigger the first-cell start.